When the window is closed while it fills the screen, its saved placement is treated as maximized, and it comes back maximized. The normal bounds it had before going full screen are also lost. Saving should keep full screen separate. It should remember the state under it and the pre-full-screen bounds. Then leaving full screen after a restart brings the window back to where it was.

Today stateCode folds Qt::WindowFullScreen into Maximized. SaveTo then writes only the state and returns, so a full-screen window loses both its underlying state and its normal bounds. I'd rather keep full screen as a value of its own than add a fourth state code. Under that approach, State stays the one the window returns to, and older stored values keep their meaning. While the window is full screen, frameGeometry is the screen, not its own placement. So the header gains normalFrame_, an optional QRect. The event filter updates it on Show, Move and Resize while the window is visible and in the plain normal state. If no normal frame was ever seen, nothing is written for the bounds. The rule about an unknown position still applies to Left and Top.

The header also gains fitQueued_ for the outer-size fitting. Fitting should wait until the window is out of maximized or full screen, and WindowStateChange should trigger it too. I still need to check how fitOuterSize uses that flag. Tests should pin down three things. A full-screen save writes FullScreen 1 with the earlier bounds and state Normal. A maximized-then-full-screen save keeps Maximized. Restoring and leaving full screen brings those bounds back.